A UDMF map whose TEXTMAP is never followed by an ENDMAP damages everything after it. Today its entries are held as one group until the input ends, or until an internal size cap is reached, and then they come out as plain entries. Hexen scripts and GL nodes of later maps then show up in listings, and a following UDMF map can be swallowed into the broken one. Such a map should leave later maps untouched: they list and build whole, while the broken map itself is refused with a clear warning. A lower-case Doom marker that is built alone should also say why.

In MapGroupScanner::Feed, a TEXTMAP turns the entry just before it into a UDMF marker, and everything after it goes into pending_ until ENDMAP arrives. Two cases escape that. If pending_ grows past kMaxUdmfGroup, the listener is told Unterminated and Finish(shown) runs, which probably empties the held entries as they are. If the input simply ends, the held entries probably come out plain too. In both cases nothing after the TEXTMAP is ever grouped. That is why the listing test "UDMF without ENDMAP is listed as it is" expects BEHAVIOR to appear. Worse, a second TEXTMAP while in Phase::Udmf is just pushed into pending_, so MAP02 becomes part of MAP01's group.

I want one way to give up on the group: release the held entries and feed them through the scanner again, as if the marker had never started a group. The TEXTMAP itself goes out through Plain, and index_ is rewound to marker_ + 1 so the replayed entries keep their true positions. The rest goes back through Feed. Later Hexen, GL and UDMF groups are then found normally. I'll call this from two places. One is the size cap. The other is a TEXTMAP arriving while in Phase::Udmf, because a map's group can never run past the next TEXTMAP's marker. That marker is already in pending_, so the replay makes it the previous entry, and the TEXTMAP check that follows finds it. Replaying is simpler than trying to scan back for group boundaries by hand, and it reuses the same rules, so listings stay consistent with clean input.

One consequence shows up in the existing listing case. Once replayed, ZNODES is a plain entry followed by BEHAVIOR, which is map data, so ZNODES is taken as a map's marker and BEHAVIOR is hidden. The expected listing becomes MYMAP, TEXTMAP, ZNODES, PLAYPAL. I'll rename that case and note why. Since positions now matter on replay, Report should pass an explicit index, and the listener should learn when a group Begins. The listener implementations need a look to accept those.

For builds, asking for MAP01 when it has no ENDMAP should give the warning "Map \"MAP01\" has a TEXTMAP but no ENDMAP in its source WAD!" and write nothing. Asking for MAP02 in the same input should give the whole UDMF group with no warning. A Hexen map, and a map with GL nodes, that follows a bare MAP01+TEXTMAP must keep BEHAVIOR/SCRIPTS and the GL entries. Separately, a lower-case Doom marker like e1m1 is still written alone. It should now warn that it "was built without the map data of e1m1: its name is not a map name."

The tests should pin down three listing cases: the ZNODES case; a map after an unterminated UDMF map keeping its group; and an unterminated map ending at the next TEXTMAP's marker. They should also cover the build cases above. The replay at the size cap feeds the current entry again, so Feed must return there without counting it twice.